In ImagePaint::Effect, every size-preserving effect ("Value Invert", the parameterised effects and the confirmed plain effects) repeats the same three steps: replace the image, mark the document modified, and refresh the canvas. The repetition makes it easy for a future effect to forget one step. I want one place that defines what applying a same-size effect means, with no change in behaviour.

Right now Effect binds img to canvas.image, and three branches each assign a new QImage to img, call SetModified(true) and call canvas.Refresh(). The branches are command 40 (ValueInvert), the ParamEffect path through Dialogs().Effect and PAINTVIEW::ApplyEffect, and the ConfirmedEffect path through Dialogs().ConfirmEffect and plain->apply. Command 21, "Shadow", grows the image and has its own handling. I leave it alone because its different shape is why it gets separate treatment.

I plan a local lambda that captures this and img and takes the changed QImage by value, then moves it into img. The move assignment and the order of the three steps stay the same. A private member function is the other choice, but the helper only makes sense inside Effect and leans on the local img reference, so a lambda keeps its scope small. A comment will note that every effect except "Shadow" keeps the size.

The edge cases stay the same. A cancelled dialog or a declined confirmation must still leave the image untouched and not mark the document modified. A test should check both outcomes: applying an effect leaves the document modified and the image changed, and cancelling leaves both as they were.